The tests check sort-key starts, record sizes and file sizes against the program's own constants, such as the column sort-key table and the store's size values. If one of those constants drifts, the tests drift with it and still pass. The tests should pin the stored file layout to fixed, independently written numbers.

The sort test currently compares store::ProgramSettings.SortKeyStart against app::ColumnSortKeys[column].start. That is circular. If the column table ever gets a wrong offset, the saved setting and the expectation move together and the check proves nothing about where a field really sits in a stored record. The same pattern shows up in the related tests, which use store::RecordSize and store::FileSize. Those are probably all being switched to the literals 348 and 696348, so this test should follow suit. I'm writing the 1-based start of each of the five columns into a local constexpr std::array: 1, 143, 173, 185, 213. Each column's expected start is then a known number rather than one read back from production code.

I'd rather keep the literals next to the test than add a shared test constant. A shared value could drift in the same way, and a local table reads as plain documentation of the record layout. The array needs the array header included. The column index comes from the test's data rows and must stay within the five entries. The assertion should pin the exact start the program saves after sorting each column.